When a source file is being written while we copy it, the copy can silently come out torn: part one version of the file, part another. The atomic replace mode only catches this when the copied byte count differs from the size seen at the start. A file that changes while it is read should be read again until it yields one whole version. In normal copies, a file that never settles should still be copied but reported back to the caller. In atomic mode it should fail the copy. Tests also need a way to change the source at chosen moments mid-copy.

Today `copyData` hands the descriptors and `st.st_size` to `m_pump.pump` and returns either the bytes copied or -1. Nothing checks whether the file stayed the same during the read. In `replaceFile` the only guard compares the copied count and the written file's size against `st.st_size`. That catches a file that shrank, but not one rewritten in place at the same length, and probably not one that grew past the size fixed at the start. The regular path has no guard at all. It stamps the mode and times from the `stat` taken before reading, so the copy may carry metadata that belongs to neither version it holds.

The fix belongs in the pump, not the copier. The copier calls `m_pump.copyFile(in, out, st, ...)` with a mutable `stat`. The pump reads, sees whether the file moved under it, and retries. It reports whether the copy is still `changing` and leaves `st` describing the version it kept. That is why `st` stops being const in `replaceFile` and `copyData` takes a mutable `stat`: the `fchmod`/`futimens` calls and the size check then use the kept version, not a stale one. The header comment also promises holes of sparse files copied as holes, which probably sits in the same new pump routine. That needs checking on the pump side. I return a three-way `Copied` value instead of overloading a byte count with -1, since "whole", "changing" and "failed" lead to different actions.

Progress counting needs care. The callback adds every chunk to `m_bytes`, so a retried read would count the same file twice. I remember `m_bytes` before the call and, on success, set it to `before + result.copied`, where `copied` is only the kept copy's bytes. On failure I restore `before`. In `replaceFile` the old `copied != st.st_size` check becomes `m_bytes - before != st.st_size`, compared against the updated `st`. The message for that mismatch stays. The old comment about shrinking files goes, because the retry now handles that case.

What to do with a file that never stands still depends on the mode. A plain copy keeps going and appends the quoted path to `m_changed`. `run` returns it as `result.changed`, so `TransferResult` needs that field. A restore with `replaceAtomically` must write one version of each file whole. There a still-changing file fails with a message of its own, distinct from the byte-count one, and the old destination stays in place. The failure paths are unchanged: write errors still go to `failWrite`, read errors to `failSource("文件", ...)`.

For tests I add a `CopyHooks` struct passed by reference into `Copier` and through `ShellCopy`, defaulted so existing callers compile. It has two hooks. `listed` fires after an entry passes the exclusion check, before it is opened. `copiedPart` fires after each chunk is written. Both receive the shown source path. `m_hooks` is a reference member, which is fine because the copier lives only for the duration of the `ShellCopy` call.

Tests should pin down these cases. A file appended to once from `copiedPart` is re-read, lands whole with the final content, and is not listed in `changed`. A file changed on every chunk is listed in `changed` in a normal copy and fails an atomic copy while leaving the old target intact. The reported byte total matches the kept file sizes, not the retried reads. Modification time and mode come from the final version. The `listed` hook lets a test replace or remove an entry between listing and opening. What that should produce still needs a look against the open path.